Sending a design to a machine is slower than it needs to be. Each block goes out only after the machine accepts the one before, but that acceptance waits in the link's queue and is handed on over later event-loop turns like any other frame. Under a backlog, every block pays that delay. An acceptance that arrives with nothing else from its machine waiting should be acted on as it arrives. One that arrives behind waiting frames must keep its place after them. Separately, frames that arrive before a machine's window exists should be kept in order and delivered once it is ready, not missed.

Today a link queues every incoming frame and hands it on through `frameReceived`, a limited number per event-loop turn, so a backlog spreads over several turns. The existing backlog test relies on that. It is good for keeping the program responsive, but a design transfer is a strict ping-pong. `DesignTransfer::SendNextDesignBlock` sends block n+1 only after the 'M' "PPR" answer for block n reaches it through the queue, so every block inherits the queue's latency.

My plan is an express path on `MachineLink`. A single handler, set with `setExpressHandler`, is offered a frame as soon as it is parsed, and it returns true if it took the frame. The important rule is ordering. A frame is offered only when nothing of that machine already waits in the queue. Otherwise it is queued behind the others and handed on normally. The alternative is to let the handler skip ahead of queued frames, which would be simpler. I reject it because the transfer could then act on an acceptance before a state frame that arrived earlier, such as one saying the machine stopped. In `DesignTransfer`, `takeAnswerAtOnce` declines unless the transfer is running and blocks remain. It also declines unless the frame is a PPR answer reading Accepted and the next block can be read. Only then does it call a shared `sendBlock`. `sendBlock` now also stops the answer timer before restarting it, and `SendNextDesignBlock` uses it too. The destructor clears the handler so the link never calls into a destroyed transfer.

Holding is the second need. A link can exist before the window that listens to it is built, and frames arriving in between should not go to nobody. `holdFrames` stops handing on, `framesWaiting` reports the queue length, and `releaseFrames` resumes delivery in arrival order. Whether the express handler is still offered frames while a link is held needs a deliberate decision; the tests below do not pin it down.

The tests must pin down the ordering precisely. First, a lone PPR answer is taken and nothing is handed on. Then the simulator coalesces a DSN state frame and an answer into one write, so both arrive together. The handled order must be state then answer. Exactly one answer is taken and exactly two frames are ever offered: the first answer and the state frame, never the queued second answer. For holding, twenty progress frames are sent to a held link. The test waits until `framesWaiting` reaches 20, processes events, and asserts nothing was handed on. After release, all twenty must arrive with values 0 to 19 in order.